When this process commits its copy of an INI file, it replaces the file on disk unconditionally. If another program saved the file after we last read it, that program's text is silently lost. This also happens when the other program writes in place, truncating and rewriting its own open file, during our replacement. A commit should replace the file only while it is still the version we read, or create it only if it still does not exist, and otherwise fail with the usual "set changed" error. The first read should also wait out a save that is in progress.

Today SaveIniText writes the CP1250 bytes to a temporary file named from TempPrefixOf plus the pid, fsyncs it, and renames it over the target. It has no notion of what it is replacing. IniFile::Commit already holds a stamp `now` of the file as it sees it before saving, but it calls SaveIniText(path_, text) without it. So anything that changes the file between that look and the rename is overwritten. The catch in Commit already calls Drop when the save throws, so a refusal only has to surface as an exception for the in-memory copy to be re-read.

I will pass the expected stamp in as an optional pointer, defaulting to null so other callers keep today's behaviour. A plain stat just before the rename still leaves a window, and it cannot catch a program that rewrites the same inode after the rename. That program keeps writing into the old inode, and its text vanishes with the last name pointing at it. A hard link solves both problems. Before the rename I link the current file to "<tmp>.old" and compare that link's stat against the expected dev, ino, size and mtime. A link changes only ctime, so comparing size and mtime is meaningful. After the rename, the kept link still names the old inode. If its size or mtime moved in the meantime, someone wrote in place during the swap. In that case I rename the kept link back over the file so their text stands, sync the folder, and throw SetChangedError. Otherwise I drop the link. Locking would need the other programs to cooperate, which they probably do not.

For an expected stamp that says the file does not exist, I create the file by linking the temporary file to the target name. That fails with EEXIST if someone created it meanwhile, which makes the create exclusive without a separate check.

There are several edge cases. A link that fails with ENOENT means the file was removed or renamed since it was read, which counts as changed. File systems without links give EPERM, EXDEV, ENOTSUP or EMLINK. For those I fall back to a stat (or access for the create case) just before the rename, which is weaker but still better than nothing. Any other link error is a StoreError. Every exit path must unlink the temporary file, and the kept link where one exists. On the refusal path replaceCount is not incremented. A leftover "<tmp>.old" from an earlier run is unlinked before linking. RemoveStaleTempFiles also has to recognise the ".old" suffix and strip it before validating the pid digits, or killed writers would leave those files behind forever.

Separately, IniFile::Load only waited for a quiet file when loaded_ was set. The very first load can therefore land in the middle of another program's save. I will call QuietStampOf unconditionally. That probably only costs a wait when the file was modified a moment ago.

Tests should pin down several things. A stamp mismatch throws SetChangedError and leaves the file's content untouched with no temporary files left. An expected-absent save throws when the file exists and creates it when it does not. A matching stamp replaces the file and bumps FileReplaceCount. Stale ".tmp<pid>.old" files of dead pids are cleaned up, while names like ".tmp0.old" or a non-digit suffix are not. Simulating an in-place write between the check and the rename probably needs a hook or a second process, and that path is worth a look at how the existing tests inject races.